Thinking time is currently counted from whatever a player reports about its own GetTurn call, capped at what the host measured. Reported figures should count for nothing. The host's own clock around each GetTurn call should decide the time limit and be every thinking-time figure, so results rest only on what the host measures.

Today Move reads Clock before and after GetTurn. When the answer has no fault and carries a non-negative OwnTimeMs, it takes the smaller of that value and the host's measure. Otherwise it uses the host's measure. For a bot in a worker, that figure comes from DurationMs, which the worker times around the bot's function with its own steady clock. A player can therefore lower its recorded time, down to zero, through a field it controls. I want Duration to be the host's bracket every time. That bracket covers the whole exchange with the worker, pipe traffic included. Clamping harder does not fix this, because the trust is the problem, not the bound.

To do this I drop OwnTimeMs from TTurnAnswer, DurationMs from TAnswer, and the worker's chrono timing. Then I update the comments: this file's header, the description of the Called answer kind, and the SeatFaults test helper, which loses its OwnTimeMs and HostMs parameters. A test should pin down that TotalTime and LongestMoveMs equal what the host's clock saw, whatever the seat claims.